When a followed service's bus goes away, the watch thread always reports the generic `absent` state. That discards whatever the implementation said about why it has no bus. The implementation's own explanation should be passed through when it gives one. `absent` should remain the fallback when it says nothing, or when there is no implementation.

Today `FollowedService::look` takes the lock and asks `impl_->follow(now)` for a `Wait`. When there is no implementation it uses an empty `Wait{}`. Then, whenever `wait.bus` is unset, it overwrites `now` with `absent_`. So while the bus is away, any state the implementation placed in `now` to explain its situation is thrown away. The watcher only ever learns "absent". I want to overwrite only when the bus is away and `now` is still empty, so the implementation's answer wins if it gave one.

Without an implementation, `now` depends on what the caller passed in. Probably it arrives empty, which needs a check at the call site, or a stale value could leak through. Implementations that set `now` while returning no bus should be reviewed, since their value now reaches the watcher. The class comment must be updated to describe this. Tests should cover three cases: no bus with `now` set keeps the implementation's state, no bus with `now` empty gives `absent`, and a missing implementation gives `absent`.